If the OSC server fails to listen on a port (for example, because it is in use) and the user then picks another port in the preferences, the server is never started again. The new port is only saved. It should retry on the new port, since that one may be free.

Today oscServerRestart in MainDlg stores the new Ableton port and restarts the thread only when oscThread->isRunning(). A thread whose run() caught an exception from server->start() has already ended, so isRunning() is false and the port change only lands in the settings. The user sees nothing happen until the app is started again. I want a failed listen to be recorded on the thread in an atomic flag, set in run() on the error path and cleared on success. OscThread can then report that it gave up, and the dialog can restart on isRunning() or that report. The stopped-by-the-user case stays distinct, because stop() clears the flag. The flag also takes over the release/acquire hand-over that serverReleased did, so claimServer goes away.

Since stop() and restart() now both tolerate a thread that is not running, the destructor and MainDlg's destructor can call stop() unconditionally. restart() can just call stop() before storing the port. A test should pin down two things. A thread that failed on a busy port comes up listening after restart() to a free one. A plain stop() clears the failure report.